Loading a large picture into a bitmap from a QImage is very slow: for the biggest pictures the program handles, the conversion takes seconds. The common 24-bit case should convert quickly, and the pixels must come out exactly as they do now.

Right now FromImage allocates the bitmap, sets a default palette if none exists, and then walks every pixel, passing each QRgb from the image's scanline through SetPixel. That per-pixel call is generic over every pixel format, so it does a lot of work per pixel, and for large images that adds up to seconds. Nearly all images are 24-bit, either pf24bit or pfDevice. For those I write straight into FData: one pass per row, starting at y times FRowBytes, storing blue, green and red in that order, three bytes per pixel. Then I call Changed and return early. This assumes pfDevice is stored in the same 3-byte BGR layout as pf24bit, which I still need to confirm. It also assumes the image has already been converted to a 32-bit format, so reading the scanline as QRgb is valid, as the existing loop already does.

Palette-based and other formats keep going through the SetPixel path. I keep the fast path narrow on purpose and do not try to specialise every format. The row padding between FWidth*3 and FRowBytes is left untouched. A test should load a non-square image whose width leaves padding at the end of each row, convert it with FromImage, and check that every pixel read back matches the source. It should run for both pf24bit and pfDevice.